A catalog cannot be moved between homes or backed up and restored as a whole today. The CLI should export the whole catalog as one JSON document and import it into another home. Import should be refused unless the target catalog is empty, and it should write everything or nothing.

The CatalogWriter interface has per-row operations: putting and deleting attachments, remembering detached mount paths, and similar. It has no way to ask whether the catalog holds anything. The admin-level Import has to refuse a non-empty target with EEXIST. That check must run inside the same write transaction as the inserts, or a concurrent writer could slip rows in between. Doing it through the admin's list calls would happen outside that transaction. So I am adding a pure virtual IsEmpty(bool&) to the writer. It means "no subclient and no mount path".

Every backend has to implement it. SQLite and Postgres each need a single NOT EXISTS query over the subclient and mount_path tables, and `empty` should stay false whenever the query errors. Any other CatalogWriter implementations, such as test fakes, probably need it too. Tests should check three things. An empty catalog reports true. A catalog holding only a mount path, or only a subclient, reports false. Import into a populated catalog fails with kAlreadyExists and writes nothing.